When a form is created during a later Ajax request and its resource fails partway, after some controls have been read, the browser can be left holding the control objects that were made. Those controls had not yet joined the form's window. The answer should end every browser object it made, stay valid script, and leave the session's form list as it was. This applies to desktop forms and to floating mobile forms.

A later request sends its browser objects in the answer: "new Ext." statements for the window and its controls. Ending a container probably ends what was added to it. On a failed read, though, the controls made so far were probably never added to the window, so ending the window would not reach them and they stay alive in the page. I still need to check the form's failure path in the product code to see what it actually emits. A test that only counts the session's forms cannot catch this, so I need to inspect the answer itself.

I'll put a shared helper, NotEnded, in the form test support. It reads the answer's "new Ext.", ".add(" and destroy/close/"_dform_" statements. It then lists every made object that no later statement ends, either directly or through the chain of containers it was added to. The shared resource fragment, kReadThenFail, reads a button and a panel with a button inside it, then names an unregistered class. This makes the read fail after the controls exist and covers nesting. The desktop test expects NewOther to throw, the form count to stay the same, NotEnded to return empty, and NodeSyntaxErrors to find nothing. A mobile test with a non-full-screen form does the same.